The instruction-set dispatch queries (zelm_use_bmi2, zelm_use_avx2, zelm_use_pclmul, zelm_use_pmull and the rest) are meant to be cheap enough to call from inside a single field product. Today each one is worked out separately and guarded on its own, so every query costs more than a load and a test. That keeps the small path-picking field helpers from folding cleanly into their callers. I want every query to cost one plain load and a bit test after the first use. The answers and the force-portable and force-AVX2 switches must behave exactly as now.

Each zelm_use_* function is an inline function holding a function-local static const bool. It is initialised on first call from zelm_cpu_has_* together with zelm_force_portable and, for avx512vl and gfni, zelm_force_avx2. A function-local static with a non-constant initialiser brings the compiler's thread-safe initialisation guard, so every query probably checks a guard variable before reading the flag, and each of the nine flags has its own guard. That is tolerable at the top of a hash or a batch. It is not tolerable inside aimer_gf_mul and aimer_gf_mul_wide, which I want to mark always-inline so they cost their caller only a flag test and no call.

I will work all the decisions out together into one std::atomic<unsigned>, zelm_path_bits, with one bit per path. A query becomes a relaxed load and a bit test through a small always-inline helper, zelm_use_path. The word starts at 0. The first query that sees 0 calls zelm_path_bits_init out of line, and that function is marked cold and noinline because it runs once. Since 0 means "not yet known", the word needs a separate zelm_path_known bit. Otherwise a machine or a forced-portable run with no feature bits would store 0 again and recompute on every query.

Races on the first query are harmless. The CPU and the environment do not change while the library runs, so every racing thread computes and stores the same word, and relaxed ordering is enough because nothing else is published through it. I considered filling the word from a static initialiser at load time. I prefer lazy initialisation, since queries may come from other static constructors and cross-file initialisation order would then matter. A single static struct would still carry a guard, which is the cost I want gone.

The initialiser has to reproduce the old formulas exactly, dependencies included. avx512ifma requires the avx512vl bit, which already carries !portable and !avx2_only. gfni requires the avx2 bit and !avx2_only. neon is ZELM_ARM64 && !portable. The remaining features are the CPU test && !portable. I compute avx512vl before ifma and avx2 before gfni so their bits are already set when they are read. zelm_use_neon keeps ZELM_ARM64 && ahead of the load so the query still folds to false at compile time off arm64.

In the header, <atomic> becomes an include. The ZELM_ALWAYS_INLINE and ZELM_FLATTEN block has to move above the dispatch functions because they now use it, and it gains ZELM_COLD, which expands to empty outside GCC and Clang like the others. The atomic word and zelm_path_bits_init get their definitions in the source file next to zelm_force_avx2. On the field side, aimer_gf_mul and aimer_gf_mul_wide become ZELM_ALWAYS_INLINE. Anything else that reads a use flag in a hot loop probably deserves a look afterwards.

Tests should pin down that each zelm_use_* still returns what the old formula gave, both with and without the portable and AVX2-only switches. They should check that the word is nonzero after the first query even when every feature is off, and that ifma never reports on without avx512vl and gfni never reports on without avx2. The existing twin tests of the field products and the new arm64 checks exercise the dispatched paths and the NEON and PMULL paths. They should still pass unchanged, since dispatch results are identical.